Restoring an older version from a card's history screen quietly overwrites whatever the user has typed or changed on the card and not yet saved, on both the artwork card and the report card, including a swapped photo. Pressing Enter in the version list also restores at once, which makes losing work even easier. Before a restore throws away unsaved edits, the user should be asked. Saying no should leave the history screen open and the card untouched. Enter and a double click in the list should only choose a version. A card with nothing unsaved should restore without any question.

Today the Ripristina button on frmCronologia loads the chosen version into the card and then shows the kRestored information message. There is no check of the card's current state first. The helpAndKeyboard test also shows that Enter on lstVersioni restores the chosen version directly. So one keystroke while browsing the list can replace edits that were never saved, and nothing tells the user what was lost.

The question belongs at the moment of restoring, not when the history screen opens. Opening the screen, moving through versions and comparing them in grdConfronto loses nothing, so asking on entry would be noise. I will put up a plain Yes/No message, kUnsavedEdits, only when the card has edits that are not saved. On No the screen stays open, so the user can pick another version or close it, and the card keeps its field text and its photo. On Yes the restore goes ahead and kRestored follows as before. A card without edits skips the question entirely. That keeps the current behaviour for the common case.

Enter and double click on the list are a problem even with the question in place. They are easy to hit while navigating, and they would be a second way to reach a destructive action. I will make them only select the row and leave the btnRipristina button as the one deliberate path. Keyboard users can still Tab to the button and press Enter there. The helpAndKeyboard test needs rewriting to check this: Enter leaves chosen() as it is and a double click on the first row changes it, but both leave the screen visible and txtNote unchanged. The restore then happens through btnRipristina with no question, because that card has no unsaved edits.

The tricky part is what counts as "unsaved". A typed field is the obvious case. Replacing the picture in a PictureFrame counts too, on frmOpere's imgFoto and on the report card's foto1 frame. I still need to look at how each card tracks dirtiness today. If picture changes are not tracked, that needs fixing, or the photo rows will restore without asking. The history screen also needs a way to ask its card whether it has unsaved edits. A small query or callback passed in when the screen opens is probably cleaner than having the screen inspect card widgets itself.

Other tests are affected. versionsComparedAndRestored leaves a title typed and unsaved before restoring. It now has to answer Yes and expect kUnsavedEdits ahead of kRestored. Any other test that restores over a dirty card will need the same treatment, so I will search for them.

A new data-driven test, unsavedEditsAskedFirst, should cover both card kinds and both kinds of edit. Each row saves two versions, makes one unsaved change, opens the history, chooses version 1 and presses Ripristina. The first message must always be the question. On No, it must be the only message, the screen must still be visible, and the card must keep its typed text, or a blue photo where the photo was the edit. On Yes, kRestored must follow, and the key field must show the value from the older version, "prima".